The main window's input code is doing everything at once. The same place handles mute, repeat and shuffle, slider dragging and seeking, the status messages, accelerators, Space and Escape, the wheel, the context menu and its check marks. That makes it hard to change any one of them safely. The display refresh also ignores whether the window is shown, hidden or minimized, so it can keep ticking when nothing is visible, or compare against a stale picture after a restore. I want this split into focused parts, with the refresh following the window's visibility.

Right now this file holds the window's own command logic. ToggleMute, CycleRepeat and ToggleShuffle each read view_.State(), send a command and call ShowStatus, and ShowStatus restarts statusTimer_ and refreshes the display. OnPress, OnMove and OnRelease drive timeSlider_ and volumeSlider_ by hand. They track dragUnits_, send SeekDrag when a drag starts and SeekTo when it ends, and send SetVolume while the volume thumb moves. OnWindowCommand, MenuChecked, the accelerator lookup in keyPressEvent, the wheel handler and ShowContextMenu with its QMenu also live here. The hot-area geometry is computed here too, and so is the elapsed/remaining flag showElapsed_. Each of these already has its own helpers, but they all share one place.

I'll move the command side into a commands_ part. It gets CycleRepeat, ToggleShuffle and ToggleMute, RunKey for the accelerators plus Escape, Return/Enter and non-repeating Space, Wheel for the volume steps, and ShowMenu for the context menu with its check marks. keyPressEvent then only falls back to SkinnedWindow::keyPressEvent when RunKey reports that it didn't handle the key. Dragging goes into sliders_ through Press and Release. The time display's toggle goes to lcd_, and status messages go through refresh_.ShowStatus. I'm keeping OnPress and OnRelease in the window because the time-area click is a window concern. OnPress still sets timeAreaPressed_ when the point is in TimeClickArea(). OnRelease still flips the time mode and shows the "경과 시간 표시" / "남은 시간 표시" text. OnMove leaves this file entirely, so its caller needs a look. Merely splitting the file would leave the window owning all that state, which is the part I want gone.

The rules inside the moved code have to survive the move. Seek dragging must still be refused unless something is playing or paused and the source is not a URL stream. Pressing the volume slider must still un-mute through the controller. Ten-second seeks must show no status when there is nothing to seek in. The wheel must still use StatusBoard::kWheelShowMs, and Space must still ignore auto-repeat. I'll check that the new parts keep each of these rather than assume they do.

For visibility, I'll add showEvent, hideEvent and changeEvent. After a show, the whole window has just been painted, so refresh_.Drawn() records that as the baseline and the next refreshes compare against it. Then refresh_.UpdateTick() probably starts or stops the refresh timer to match the new visibility. Hide only updates the tick. A WindowStateChange, such as a minimize or restore, marks the window as drawn only if refresh_.Showing() says it is visible, and then updates the tick. Other change events return early after the base class runs. Each override calls the SkinnedWindow version first, so base behaviour is kept.

This file still calls Send, PositionHotArea and VolumeHotArea and now calls TimeClickArea, but I'm removing the first three's definitions here. They have to be defined elsewhere, presumably in a sibling source file, and declared in MainWindow.h. I'll also update the header's members: dragUnits_, timeArea_, showElapsed_, accelerators_ and menu_ go, and the new parts come in. The includes for QMenu and PlaybackRules.h are no longer needed here.

Tests should pin down the behaviour that moved. Escape minimizes. A held Space sends only one Play. Wheel up and down send VolumeUp and VolumeDown with a status shown. A seek drag is refused for URL streams, and releasing it sends a SeekTo with the computed seconds. The menu checks match the repeat mode and shuffle. Clicking the time area toggles the text. On the window side, hiding or minimizing should stop the refresh tick, and showing or restoring should restart it and reset the drawn baseline.